When rpx expands a container back to TIFF, the pixels are always stored uncompressed. At 16 bits per sample and three samples per pixel, the files are very large, and users then have to recompress them with another tool. Expansion should be able to write TIFFs that use deflate, zstd or LZW with a predictor. The pixels must come out identical, and the output must still stream in bounded memory rather than holding the whole image. Uncompressed output stays the default. The choice should be made from the command line as `--tiff-compression none|deflate|zstd|lzw`.

Today openTiffOutput sets no RowsPerStrip, so the whole image is a single strip. To keep libtiff's scanline writer from buffering that entire strip, it calls TIFFWriteBufferSetup with a fixed kTiffWriteBufferBytes buffer, and rows stream straight out. That approach doesn't carry over to compression. A codec has to hold a whole strip while it codes it, so one image-sized strip would mean buffering the full image. For the compressed kinds I set RowsPerStrip so each strip is about 256 KiB, which is 2^18 divided by width times 6 bytes per pixel, and at least one row. I also set the compression scheme and PREDICTOR_HORIZONTAL, which suits smooth 16-bit data. The uncompressed path stays exactly as it is. If TIFFIsCODECConfigured says the codec isn't built in, or any of the fields is refused, opening fails through refused() instead of silently writing something else.

The choice becomes a new enum parameter on openTiffOutput, defaulting to None, so existing callers are unaffected. The friend declaration has to change with it. expandContainer passes the value from JobSettings, which needs the new field, and the command-line parser fills that field in. I'm also taking this chance to stop walking TIFF pixels twice. writeTiffStrip already walks every sample as it interleaves the rows, so it can feed a Checksummer and report through an optional Checksum128 out-parameter. The worker then skips stripPixelChecksum when a TIFF is being written. The header needs container/trailer.h for that type.

The test should round-trip a gradient image through each scheme and check four things. The samples must equal the uncompressed expansion. The file must be under half its size. The Compression and Predictor tags must match. There must be more than one strip, which proves the output was streamed rather than held whole.